When a page's render hangs even after it has been aborted, every visit to that page leaves yet another stuck render thread behind. After a page has been abandoned a couple of times, it should stop being rendered for that document. It should keep showing "Please wait - rendering..." while the other pages still draw.

Today the watchdog calls AbandonWorker when a render stays stuck after its abort. That detaches the worker thread, keeps it in `abandoned`, and starts a fresh worker. Nothing remembers which page caused this. So EnqueueRequest queues the same page again on the next visit, and the engine probably hangs again, costing one more thread each time. I'll count abandons per (DisplayModel*, pageNo) in a small vector guarded by requestLock. The count is bumped in AbandonWorker only when curReq is the old worker's job. EnqueueRequest returns early once the count reaches kAbandonsBeforeGivingUp. A per-model flag would be too coarse, because the other pages still render fine.

The key is a raw pointer, so CancelQueued has to erase that model's entries. A new model can later be allocated at the same address. A test should abandon page 1 on two visits while page 2 still draws each time. On the third visit, painting page 1 should start no new render, nothing should be queued, and nothing should be rendering.